The test helper that builds the windows for a conversion run no longer matches how the program starts. It leans on a global main-window pointer to wait for a run to finish. It fills the clip list with list widgets. It creates missing controls by hand and writes the device family, output extension and format straight into the window. The main window now holds its clips as records in a model, and it reaches the other windows only when start-up hands them over. Run tests should build their windows the same way, so they exercise the real path and not a shortcut.

Today makeRunWindows constructs a TMainWindow and then patches it. If TP_ImageList, ComboBox_OutputSetting or TB_AS_Keep are null, it creates them. It assigns deviceFamily = 1, outputExtension = ".MP4" and outputFormat = "psp" directly. It then makes the progress window and wires it with ConnectRun(*w.progress). waitForTheEnd reaches the run through the global MainWindow pointer. addClip builds a ClipInfo and a thumbnail, wraps them in a new Image_Item parented to TP_ImageList, sets the points on the item, adds it with AddItem and returns the item pointer.

Almost none of that survives the main window's new shape. The global MainWindow goes away, so waitForTheEnd has to be given the window; it will take a TMainWindow reference and ask main.queue() whether it is still converting. The clip list panel becomes a view over a ClipList model that the window owns, and the window exposes it through clips(). A clip is now a record at a row, not a widget, so addClip should append a record to main.clips() and set its range through clips.setPoints(row, start, stop). It keeps qFatal on a refused range and returns the row instead of a pointer. For the record itself I'll use reportedClip from support/cliprecords.h, the shared builder the list-panel tests also use. That way the helper stops carrying its own copy of the ClipInfo-and-thumbnail boilerplate, and the imageitem include can go.

For the device family, I'd rather not keep writing fields. The main window connects ComboBox_Device's activated signal to ComboBox_DeviceChange, so a small chooseFamily helper will set the current index and emit activated, the way a user's pick arrives. That handler is probably what sets the family, extension and format. I still need to confirm it fills outputExtension and outputFormat the same as the old hard-coded ".MP4" and "psp", and whether it also repopulates ComboBox_OutputSetting. That second point matters for ordering: the family is chosen first, and only afterwards is the profile box cleared and filled with the test's profiles plus kAddMyProfile. Doing it the other way round could let the handler overwrite them. The null checks on the controls can simply go, since CreateControls builds TP_ImageList and the rest.

Start-up now makes the progress window after the main window and hands it over with SetWindows. Without that, the main window cannot open or drive it. So after ConnectRun, which now needs the main window as well, the helper calls main.SetWindows with only the progress window. The profile and about windows stay empty, which the run tests don't need; I should check that the main window copes with those being null.

Callers elsewhere that held an Image_Item* from addClip, or called waitForTheEnd() with no argument, must be updated to use the row and to pass the window. The header comment should also say the progress window is handed to the main window.

Tests built on this should pin a few things. Choosing family 1 must leave the window in the psp state with the expected output extension. A clip added with a range keeps that range in the model at the returned row. A run started from the main window reaches the progress window and ends, so that waitForTheEnd returns within its 180000 ms limit.